An ant's episode has to compile a flat program before its actions can run in the robot's own loop. Compiling also runs an analysis that only the other evaluators need, so it is wasted work when the program is nothing but actions and food tests. The episode should run such a flat program straight from its nodes. The results must stay what the compiled run gives. That includes programs deeper than the interpreter's stacks can hold: they have to be refused exactly where the compiled run refuses them, and a node whose child count does not match its operator's arity must be refused as well.

Today, the way to get a program's actions into the robot's loop goes through the compiled program. The interpreter's ActionsToRun takes a CompiledProgram and checks CanRunCompiled. That check compares the stack sizes plus GetValueBound and GetPendingBound against the capacities. ActionList can already be made from a tree or a flat root through MakeFrom and Emit. What it cannot do is tell how much stack room a run needs, because only ProgramAnalysis counts that. So a list made without compiling has nothing to check against the stacks. A deep program, for example food tests nested in their first branches, could then be run by the loop where the compiled path would refuse it. Episodes would score differently depending on the path.

My plan is for ActionList to count the bounds itself while it emits. Emit gets two more arguments: base, the values already on the stacks before this node, and pending, the arguments pending at that point. It records the maximum of each in valueBound and pendingBound. I could have run ProgramAnalysis on the root instead, but that is exactly the cost the episode is trying to skip. The list already walks every node, so counting during that walk is nearly free. The counting has to follow ProgramAnalysis's rules exactly, since the room check must give the same answer on both paths. In the interpreter I pull the capacity comparison out into HasRoomFor(values, pending). CanRunCompiled and a new ActionsToRun(const ActionList&) then share it, and neither copy can drift from the other. The new overload returns null for no robot, an empty list, or too little room. Otherwise it sets pendingKind when the list has tests, as the compiled overload does.

RobotEpisodeProblem then tries a RunActionsAtOnce step first. It applies only when the robot has RunActionEpisode, the paths are not Tree, and the code is a FlatLispCode. If the list cannot be made, or is refused, or the robot declines to run it, the episode falls back to the existing paths.Evaluate. I need to check that falling back after a refusal leaves no side effects. The interpreter has just been cleared and the robot has run nothing, but RunActionEpisode's contract for returning false still needs a look.

There are several edge cases. Programs that are deep in pending arguments, deep in values through nested Prog2 in the second argument, or a mix of both with value operators all have to match the analysis. A single action needs bounds too. A node whose child count is not its operator's arity, such as three children under Prog2, must make Make return false, just as Compile marks it not runnable. The flat form and the tree form must give the same bounds and the same size.

The unit test will compare the list's bounds with the compiled program's for each root, in both tree and flat form. It will also check that ActionsToRun on the list is null exactly when ActionsToRun on the program is null, and that the deep pending program is refused outright. An end-to-end test on Santa Fe will flatten programs at depths 90, 99, 100 and 150 and check that the Compiled and All paths match the tree walk.